The settings store has its own dedicated remote-config methods (setRemoteConfigData / remoteConfigData). Every caller is tied to that bespoke pair, and each one that needs a record store builds the read/write lambdas by hand. Remote config should be reachable through the store's generic setting access, with one shared way to back a manager with settings. Callers, including this rig that seeds endpoints, should then stop depending on the one-off methods.

Right now the rig seeds its endpoint table with settings.setRemoteConfigData. The table points lustrel and category at the local test server. The return value is discarded with a void cast. Other tests do the same, and the end-to-end client test builds a RemoteConfigRecordStore inline from remoteConfigData and setRemoteConfigData. The settings class carries a special-purpose API just for this one record. I would rather the record be a named setting, remoteConfigDataSetting, in its own header, read and written through the generic value/setValue. A RemoteConfigRecordStore::in(settings) factory then replaces the hand-built lambdas.

In this file the change is mechanical. It includes the new setting header and calls setValue(remoteConfigDataSetting, RemoteConfigData{...}) with the same two endpoints and the same nullopt second field, still discarding the result. Every other caller has to move as well, including the one that stores nullopt to clear the record. If the old methods go away, anything I miss fails to compile. The tests should pin down that a value written through setValue reads back equal through value(remoteConfigDataSetting), including when another handle opens the same store.